The scripted miner used in our game tests still cheats in the mine. It reads every cell and its ore, lit or dark, and it knows every ladder and pad in the level, so its mining runs prove little about what a player at the screen could actually do. With a memory attached, it should know the level only as its views showed it. A cell it never saw should be unknown. It should dig into the unknown to find ore, always keeping a way out it knows within reach. It should be able to follow a quest marker toward a target.

Today, with a sight, the miner takes its body, the prompt and the tool from a delayed view. The header comment still lists a lot that it reads that no player could: every cell and its ore in the dark, ladders and pads anywhere, and a townsperson it neither sees nor remembers. `solid`, `diggable`, `givesWay` and the private `resourceIn` go straight to the World. `picture` builds the planner's map from that too. `placeSeen` falls back to the target's true position when no memory has seen a townsperson, and `mayActivate` scans the World's gameObjects for townsfolk. The memory is held as `const MinerMemory*`, so the miner cannot tell it anything.

The cause is that the miner's knowledge of the level has no single source. I want each cell question to go through one place. With a memory, that place is what the memory last saw of the cell. Without a memory it is the World, so the existing rules tests keep working unchanged. So I add a public `known(cell)`, and `diggable` answers for known cells only. I also make `resourceIn` public, so tests can ask what the miner thinks lies in a cell. Two private helpers, `inLevel` and `standsInTheWorld`, keep the true-World answer. `standsInTheWorld` keeps the old out-of-bounds rule: rock on the sides and below, open air above. `laddersKnown` and `padsKnown` replace direct scans.

One thing a player does learn at once is that the cell they strike broke. The sound and the debris are at the pick. `stillStands` models that, and the miner tells the memory about the break so the cell is remembered as open. That is why `rememberWith` and `m_memory` have to drop `const`. A memory fed only by the delayed view would leave the miner swinging at a hole for a reaction time.

An unknown cell is the hard case. I treat it as rock so the planner can dig through it on the way somewhere. I never count on it for a way back, because a route home through unseen rock could be a trap. The same worry shapes `mineOres`. When no known ore is in reach, it explores via `unexplored(area)`, which returns cells never seen that touch a known one, nearest first. It keeps doing this only while `pouchHasRoom`. Every move must keep an exit reachable with the ladders left. I enforce that through `m_leash`, plus `aheadAfter` and `lastSafeStop`, which cut a planned way at its last stop from which an exit is still reachable. If even the first stop is unsafe, `lastSafeStop` returns none.

The optional `Lead` gives a cell for the quest marker. The miner digs toward it before exploring, as far as a way out stays in reach. On the way it only detours for ore that is close, within `LeadDetour` in the planner's costs. `sketch` gains a blank for unseen cells. The comments are rewritten to list only what a person at the screen knows anyway: their presses, pouch, money, quest, how rocks look, the level size, building counts and exit doors. `placeSeen` now returns nothing for a never-seen townsperson when there is a sight. `mayActivate` uses `townsfolkNear`, which reads the view when there is a sight and the World otherwise.

Tests should pin down a few things. A dark, unseen cell reads as unknown and blank in the sketch. A broken cell reads as open at once. Ore stays remembered until the view shows the place empty. Exploration never leaves the miner without a known way up. The memory test in mine1 with `mine_lift` and `ore_00` should cover these. The golden claim value will probably change and needs re-checking.